When a data file turns out to be broken and the program falls back to the main menu, the voice that started with the screen keeps playing behind the error box and the menu. That voice should stop along with the screen. Also, the error message sometimes breaks its final period onto a line by itself or off the wrapped text.

GoToMainMenu is where a data fault that leaves the current screen unshowable sends the player back. It resets the table and scene tag when s_GameMode is positive, but it never touches the sound system. The voice queued when we switched to the broken screen probably keeps playing under the message box and into the menu. I stop the voice queue as the first step of GoToMainMenu rather than at the places that raise faults. That way every path back to the menu goes silent, whichever game mode we are in. The call needs the VoiceQueue header. I should still check that stopping an empty queue is harmless, since the function may run with nothing queued.

The message text in AnswerDataFault adds ".\n\n" after WrappedForBox(fault->what). So the period is added after wrapping, and it can land past the box width or on a line of its own. I move the period inside the string being wrapped so it counts toward the width, then add the blank line. A test should check that a fault message whose length sits right at the wrap limit keeps its period on the last wrapped line, and that no voice is playing after the fallback.